When the open file is not actually a project, or was read with warnings, plain "Save" just rewrites it in place. A file that is not a project gets overwritten with project content, and a backup copy can be made with no one told. "Save" should ask for a new name when the file is not a project. When a backup is kept, the user should see a notice naming it.

Today frmVarek9::Guardar calls GuardarProyecto on modulo_ and only shows a write error. It never looks at how the file was read. So a file that ArchivoNoEsProyecto reports as not being a project is overwritten with project text at its own path. The result also carries a backup path, Respaldo, for files loaded with warnings, and nothing shows it. I plan to check ArchivoNoEsProyecto first and go through GuardarProyectoComo. If the user cancels, I return false. Otherwise I call ActualizarTitulo before saving. After a successful save with a non-empty Respaldo, I show an informational Aviso built from TextoRespaldo.

GuardarProyectoComo has to clear EstadoLectura.NoEsProyecto once a name is chosen. Without that, Guardar would keep asking for a name, even on the very call that follows it. The ".bak" backup logic stays on the warning path. GuardarProyecto now returns a GuardadoProyecto, not an ErrorEscritura, so that type needs a look. Tests should cover three things: a non-project file prompts for a name, cancelling leaves the file untouched, and a later Save doesn't prompt again.